The camera emulator offers no way to test what happens when a PC program dies mid-transfer. When the PC closes the port, the emulated camera always drops back to 19200 bit/s and forgets any transfer, so a real camera that ignores the line's control signals cannot be imitated. Tests also have no live view of what the camera holds while it serves. Two command-line options are wanted, also usable from the config file: --keep-on-close, and --store-file FILE. The latter keeps FILE holding the current program listing.

The option parser here decides which names are known, which take a value, and how each one fills EmulatorOptions. Today "quiet" and "help" are the only names that take no value. The options struct has nothing for the close behaviour or for a listing file, and the PtyServer always resets the camera when the PC closes the port. I need two new names in the known list. "store-file" takes a non-empty path and fails with "needs a file" otherwise. "keep-on-close" is a switch, so TakesValue must return false for it, the same as for quiet and help. Otherwise the config file line "keep-on-close" with no value, and the bare command-line flag, would be rejected or would swallow the next argument.

In the options struct the default stays as it is: keepOnClose is false, and the server is given SetResetOnClose(!keepOnClose). Existing runs keep dropping back to 19200. I could have the server check the camera's state itself, but an explicit switch on PtyServer is simpler. It keeps the parser doing nothing but parsing.

The store file has to be written whole, by writing a temporary file and renaming it over FILE, so a test never reads half a listing. It is written at start, and a start-up failure is fatal. After that it is written only when the program store's change count moves, through a per-turn callback added to Run. The help text has to describe both options.

The options test should show a config file setting both keep-on-close and store-file, and check that both land in the options struct.